The player cannot start at all on a machine without the SDL2 shared library, because SDL is required as soon as the program loads, even though SDL is only needed once something is actually played. The player should start and be usable for everything else when SDL is missing. Playback should then fail cleanly: opening a song should give a readable error rather than crashing, and the audio output should refuse to open. With SDL present, decoding, resampling and playback must behave exactly as they do now.

Today SongSource calls SDL directly. In open it builds its resampling stream with SDL_NewAudioStream, take pulls converted frames with SDL_AudioStreamGet, decodeMore and flush push decoded samples with SDL_AudioStreamPut, flush ends with SDL_AudioStreamFlush, and the header's StreamDeleter frees the stream inline with SDL_FreeAudioStream. Each of these is a symbol the executable needs from libSDL2 when it loads, so without the library the program never reaches main. AudioOutput and PlaybackFeeder have the same kind of direct calls.

The fix is to reach every SDL entry point through one accessor, SdlLibrary::get(), which probably resolves the functions at runtime and returns nullptr when the library cannot be found. SongSource::open is the gate: after the decoder opens, it asks for the library, and if there is none it sets error to "no SDL library" and returns nullptr. The error text from a failed NewAudioStream must also come from the loaded library's GetError, not from a linked SDL_GetError. I could wrap every call in its own null check, but that is noise: a SongSource only exists if open found the library, so take, decodeMore and flush can call get()-> directly. The same goes for StreamDeleter; std::unique_ptr skips the deleter for a null pointer, so it only runs on a stream the library created. Whether the library can ever be unloaded while a SongSource lives still needs a look.

StreamDeleter's body moves out of the header into this file. Inline, it would force every includer of the header to see the wrapper and call SDL through it. Declaring operator() in the header and defining it beside the rest keeps the header light, though it still names SDL_AudioStream, probably through SDL's headers used only for types and constants such as AUDIO_F32SYS, which bring in no link dependency.

Other call sites need the same treatment. AudioOutput::open returns false when the library is missing, before initSubsystem runs, and the teardown paths route through the accessor. SDL_strcmp becomes std::strcmp, since even that helper is an SDL export. PlaybackFeeder's thread exit should call TLSCleanup only if the library was loaded, so that ending a thread neither triggers a load nor dereferences nullptr. I should grep for any remaining direct SDL_ function call, because one leftover keeps the link-time dependency.

A test should pin down that SongSource::open, with SDL unavailable, returns nullptr and sets error to exactly "no SDL library", and that AudioOutput::open returns false in that state. With SDL present, an MP3 at a rate other than AudioOutput::SampleRate should still yield the expected frame count after flush, which shows the zero padding and the flush still reach the stream.